Many test suites need a declarant whose register is filled in validly, often with its responsible accountant too. Each suite builds one by hand: the same name, CNPJ, address, phone and e-mail, sometimes typed through the register's rules and sometimes inserted straight into the tables. The copies have already drifted. Names, street numbers and e-mails differ, and the scrivener-type flag is passed as a raw column name. I want one shared way for tests to obtain a valid declarant, with only the fields a test cares about overridden. When the register's requirements change, only one place should need updating.

In the register tests, the fixture method fillValid appends a row to a CadContrib dataset. It sets the municipal inscription and CNPJ from string arguments, which default to "00123420" and "11222333000181", along with a fixed name, street, number, CEP, phone and e-mail. TheRegisterIsCheckedAgainBeforePreparation goes further. It attaches CadContribRules, fills the row, sets ctrEscSocProf to "V" and posts. Later it inserts a ContResp row field by field. The same blocks appear almost word for word in the CLI fixture, the calculation fixture, the main-window tests (as a free function CompleteDeclarant) and the CadCont tests (as a member declarant taking a column name). The problem is plain duplication across suites, and the copies now disagree in small ways.

I plan to move this into one shared test header with three pieces. The first fills an appended dataset row, for tests that need the rules to react to what is typed. The second writes a complete declarant, for tests that only need one to exist. The third adds the responsible accountant alone. Overrides go through a small options struct with designated initializers, so a call names only what differs: inscMun, cnpjCpf, nome, tiposEsc, and whether a responsible is added. I rejected keeping positional string parameters as fillValid has them, because callers would have to repeat the inscription just to change the CNPJ. Passing a raw column name such as "ctrEscRecBruta" is also unchecked, while a TipoEsc value can be verified by the compiler.

The inscription becomes an int, so the case table in ChecksGatherTheirFindingsAndDuplicatesAreNamed changes from "00123439" to 123439 and from "00500012" to 500012. The fill helper must then turn the number back into the text the rules parse. Probably that means zero-padding it to the eight digits the old literals had, and I need to check that the rules accept it in that form. The message streamed on a failed expectation will now print the int instead of the padded text. That only affects diagnostics.

The duplicate case depends on defaults. The second fill overrides only cnpjCpf, so the inscription must default to 123420 for the "Esta Inscrição Municipal já foi incluída." refusal to still fire. In the preparation test, the complete-declarant helper must be able to leave out the responsible. The test first expects CheckRegisterComplete on 123420 to report "CNPJ/CPF do Responsável não foi informado", and only then adds the accountant through the responsible helper. The main-window tests relied on the inserted row carrying ctrEndMun and ctrEndUF, while the dataset path got those from the rules' defaults. Whatever path the shared helper takes, it has to produce a row that passes verification in both cases.

Beyond this file, every copy mentioned above switches to the shared helpers. Those files also drop their now-unused includes of the dataset, the rules and the interaction headers, and pull in model/Bookkeeping.h for TipoEsc. The CadCont tests that passed "ctrEscSocProf" or "ctrEscRecBruta" get the matching enum value and keep their chosen name. The main-window tests pass "Oficina" so their expectations still hold. The CadCont copy also set ctrTemPlCtas, so I need to check whether any of its tests depend on that flag.

No new behaviour is under test here, so the existing assertions are the check. The defaults recorded after a plain fill, the exact refusal texts for an invalid CNPJ, a duplicate CNPJ and an invalid inscription, the three-line combined message, the telephone area-code cases and the step-by-step completeness messages should all stay identical. If any of them shifts, the shared helper is not reproducing what the old copies did.